Asking for an H.264 encoder today just fails with "this build can't encode h264". This leaves VP8 as the only usable codec even on machines where Windows' own H.264 encoder would work. When no hardware encoder is available, an H.264 request should return a working software encoder. Its description should say why hardware was not used, and it should reject odd frame sizes with a clear error. The list of codecs we offer to send should not trigger or wait on the hardware probe when hardware isn't wanted. That way the first connection doesn't stall on a probe nobody asked for.

Right now make_encoder(true, …) refuses outright with "this build can't encode h264", and the test pins that down. That test has to go. In its place, the H.264 path should hand back an encoder whose codec() is base::VideoCodec::H264 and whose settings() match what was requested. On a machine with no GPU it falls back to Windows' software encoder. I want the description to carry the probe's own reason, in the form "software: Windows' encoder (no hardware: <reason>)". That way the log explains the fallback without anyone guessing. The test gets that reason from h264::hardware_encoder() and asserts it is an error, since nothing works in hardware on the test machine. A real encode of a flat 320×180 I420 frame should produce a frame, and the first one must be a keyframe.

Settings validation must cover H.264 too. A 320×181 request should fail with "invalid encoder settings: width and height must be even and at least 2". Otherwise an odd height would only surface later as an obscure Media Foundation failure.

The other piece is sendable_codecs. I don't want the hardware probe to run, or be waited on, when hardware isn't allowed. So sendable_codecs(false) returns just VP8 and leaves MfRuntime::process()->probe_runs() unchanged. With hardware allowed, the probe runs; on this GPU-less machine it finds nothing, and the answer is still VP8 alone. Software H.264 is not advertised as sendable here. The test checks that probe_runs() is exactly 1 afterwards. That pins the count to a single run for the process, so the probe is presumably cached in the process-wide runtime. I still need to confirm that no earlier test in the binary runs the probe first, or the count would be off. These tests depend on the test machine having no hardware encoder, and one failure message says so.